Cube intersection sits on the hot path of every render, for primary rays and for shadow rays, and it costs more than it needs to. It works out its six faces through a table, choosing at run time which range test to apply and which coordinates to compute, and it divides by the same direction component twice for each axis. Make the unit-cube test cheaper per ray, as part of a wider push to trim the intersection paths. Every hit, its entry or exit flag, part code and local coordinates, and every miss must stay exactly as they are.

Today intersect_cube walks a static table of six faces in the order z, y, x, with the face at 0 before the face at 1 on each axis. For each face it computes t as -o[k] / d[k], adds 1.0 / d[k] for the face at one, and fills the two in-plane coordinates of the hit point. It then switches on the part code to apply that face's half-open range test. The ranges are chosen so that each edge point belongs to exactly one face and each corner belongs to a z face. The first face that passes is kept. The second one is paired with it, entry first, and returned at once. If only one face passes, the code falls through to the edge-or-corner handling further down.

All of this is decided at run time inside the loop: the axis, whether the face is at one, the part code in the switch, and the test that skips the axis itself when the point is filled. Nothing about a face changes from ray to ray, yet every ray pays for the dispatch. The quotient -o[k] / d[k] is also worked out twice per axis even though both faces of an axis share it.

I will turn the body into a function template, cube_face, with the axis, the at-one flag and the part code as template parameters. Each of the six calls is then its own instance. Its switch reduces to a single range test, and its fill loop writes only the two coordinates it needs. The caller computes the base quotient once per axis and passes it to both faces. The per-face helper adds the new crossing to a `first` pointer it takes by reference, and returns the finished pair at the second face. I place it in an anonymous namespace so it stays local to this file. I could instead have written out six hand-specialised blocks, but that copies the range logic six times, and an error in one half-open bound would be easy to miss. Leaving the loop as it is and hoping the compiler unrolls it and folds the table is not something I want to depend on. With the template, the single body stays the only place where the ranges are written down.

The arithmetic must not change. Computing t as base plus 1.0 / d[K] performs the same operations in the same order as before, so hit parameters match exactly. When a direction component is zero, the division gives an infinity or a NaN as it did before. The range comparisons then fail the same way, so axis-parallel rays should still be rejected or accepted on the other faces as before. The face order, the early return at the second face, and the fall-through for a ray that meets only an edge or a corner all stay the same.

This goes together with other trimming on the same paths. Shadow groups slab-test each child inline and then call a new shadow_within_slabs, so the slab test is not repeated. A transmitting child that misses its slab is handled as an empty list. Callers that have already passed the slab test switch to shadow_within_slabs. csg_intersect looks up the intersection routine once instead of twice. The cube change itself touches nothing outside this function.

A test should pin the cube's output against the current behaviour for a set of rays. That set should include rays through face interiors, rays that hit exactly on edges and corners (checking which part code each one gets), rays parallel to each axis both inside and outside the slab, grazing rays that meet a single face, and rays starting inside the cube. For every case the test should compare t, the entry flag, the part code and the local coordinates.